A configured plug-in whose VST3 bundle crashed or hung during the scan shows in the rack panel's plug-in picker the same "(不在 / ID重複)" tag as one that is simply absent or has a duplicate ID. Users cannot tell that the bundle failed to load. The picker should say so, so they know what to fix.

In `refreshPluginItems`, a slot whose uid is not in the catalogue is added to the item list as its name plus the translated "（不在 / ID重複）". Slots now carry a `failedInScan` flag, set when the slot's own bundle is the one that failed to load in the scan. The panel ignores that flag, so the worst case, a crash or hang, looks exactly like a missing file. When the flag is set I want the item to use a separate translated tag, "（検索で読込失敗）", and otherwise keep the existing one.

The panel skips rebuilding when the list signature is unchanged and `classIds` is not empty. The slot line of that signature holds only uid and name, so a later rescan could flip `failedInScan` without the panel noticing and leave a stale tag. The flag therefore has to go into the signature too. The new Japanese tag probably needs an English entry wherever `translate` finds its strings, and that needs checking. A test should confirm that the item text follows the flag and that changing only the flag rebuilds the list.